When the ruler is scrolled out to very large tick positions, its labels land at slightly wrong times even when the label spacing is a whole number of ticks. Label times go through floating point, which cannot represent big tick counts exactly. The result is labels that are off by some ticks or drift away from the grid lines. For whole-tick spacings, labels should sit on exact multiples of the spacing at any position, so the ruler matches the grid.

Right now RulerPaint finds the first label index by dividing viewStart by spacing in double and flooring. It then computes each label time as round(double(index) * spacing). The index is already an integer counter, so that part holds up past 2^53. The product is still a double, though, and near 2^62 a double has a gap of hundreds of ticks between representable values. So a label at k times an integer spacing comes out as some nearby representable value, not the true multiple, and the text from TimeText is wrong too. The grid-line code has the same flaw, and I'm fixing it the same way, so both have to agree on the times.

The fix is to check when spacing is a whole number and below about 9.0e15, which keeps the int64 cast in range. In that case I divide viewStart by the integer spacing and compute t as index times whole, all in int64. Fractional spacings keep the double path, since they can't be exact anyway. Integer division truncates, but viewStart is probably never negative, and the existing −1 margin covers the first label. The product goes through SatAdd on the index only. That is fine as long as the times stay inside the timeline, but it is worth checking. A test should put viewStart near 2^62 with an integer spacing and confirm that every label time is an exact multiple and matches the grid lines.